Taking the address of a foreign routine, the editor's own routine, does not work today, because that routine has no code in the compiled image. A foreign routine used as a value should get a real address that callers can call through, just as an ordinary sub-program does. The rejection of inline and polymorphic sub-programs should stay the same, with the same messages, wherever an address is taken.

At present list_sub_program_held_as_value refuses polymorphic and inline sub-programs and otherwise calls list_sub_program. For a foreign one, that puts it only on the foreign list, which gives it no code whose address could be taken. The same two refusal messages are also written out again in the assignment path, take_sub_program. I want to pull the refusal into one function, get_sub_program_address_refusal, declared in this header and used by both places, so the messages cannot drift apart.

For a foreign routine held as a value, the plan is to build a body once, using make_foreign_routine_body: it calls the routine and leaves the result where an address call expects it. That body is put on the ordinary sub-program list and also stays on the foreign list. Because of this, listing in the implementation has to be split so that the foreign flag is decided by the caller. The foreign listing must then not overwrite sub_program_index. The header comment needs to say all of this. Tests should cover a foreign routine taken twice, so its body is made once, and calls through its address for a scalar result and a non-scalar one.